The kill test for the counter stops short of the till's newer work. Today it kills a worker taking receipts and their payments, then checks that every sale and payment is whole or absent and that a receipt left unpaid can still be paid. Refunds, till sessions and their Z reports are never covered. A kill in the middle of a refund or a session close could leave a half refund, a copy counted back wrongly, a closed session with no Z report, or a till with two open sessions, and nothing would notice. The test should check all of these after every kill and show that a session left open can still be closed.

The receipts test in this file runs a worker that stores receipts line by line and payment by payment, on a file and on the server. It kills the worker with SIGKILL again and again. After each kill, receiptFaults runs the stock checks, compares the count of receiptlines with the rows in soldbook, checks each payment's tendered-less-given against its amount, checks that a receipt is marked paid exactly when paid in full, and checks that each till's numbering has no gaps. Then payWhatIsLeft pays the open receipt and receiptFaults runs again. The worker now also refunds and closes its session, and none of that is checked.

The first thing that breaks is the line count. A refund books its copies back as sale rows, probably as sales of negative copies, so soldbook will grow by the refund lines as well. Comparing it with receiptlines alone will report a fault that isn't real. The count has to be receiptlines plus refundlines, and the message has to say so.

Next, the new invariants go into their own function, sessionFaults, written as a handful of SQL queries that each return one text per offending row. There are five checks. A refund's amount must equal the sum of its lines' price times quantity, and it must have at least one line. Each linesback row must match the quantity refunded against that receipt line. A session must have a Z report exactly when it is closed; I can write this compactly as (Closed IS NULL) = EXISTS(...). No till may have more than one open session. And each cash row in zreportmethods must expect the opening float, plus that method's payments on the session's receipts through receiptsessions, less that method's refunds in the session. I write them as plain SQL because the check has to run the same way on both engines, and these are joins and scalar subqueries that both should accept, though it's worth confirming on the server. receiptFaults appends sessionFaults, so the check runs both before and after the repair step.

The repair step mirrors payWhatIsLeft. closeWhatIsOpen opens a ShopSession on the location, looks up this till's open session, and closes it with empty counted amounts at a fixed time. Counting blind as empty is enough, because the invariants compare the Z report's expected cash, not what was counted. If the shop refuses to close, that is a fault and carries the error text. If no session is open, there is nothing to do. The check lambda now gathers the first round of faults, then pay-what-is-left, then close-what-is-open, then the second receiptFaults, so the closed session's Z report also gets verified.

An edge case is a kill during the close itself. Either the session stays open with no Z report, or it is closed with one, and the Z-report check catches any mix of the two. The repair close also needs the open session to be findable through shop::thisTill on the file as well as the server. Another edge case is receipts stored outside any session, or from before sessions existed. Those have no receiptsessions row, so the subquery simply leaves them out of the cash figure.

Finally, the test should prove refunds actually happened. Otherwise every refund check could pass vacuously if the worker never got as far as refunding. After the kill runs for each engine, I assert that the refunds table has more than zero rows. The header comment and the test's comment should also be updated to say that refunds, cash-ups and Z reports are covered.